Several picture tools misbehave. After a pick, the eyedropper should go back to the previous tool for real, so that tool's own behaviour returns and the brush paints with the colour just picked. The colour tip beside the pointer for the eyedropper and flood fill should show the actual colour (not a palette index), just right of the cursor. The line readout should give the dragged box as left, top, right, bottom and size, whichever way it was dragged. An open polygon must not hold the mouse. Clicks beside the picture should add nothing. Enter, a double click, a tool change or opening a menu should finish the polygon, and Esc should drop it without trace.

The test file mostly checks the tool number in the task data, and that misses the real symptoms. For the eyedropper's return, the current test only waits for Task().tool to read ToolBrush. The eyedropper itself finds the tool box by name and queues a MsgSelectTool message to it. That changes the number, but probably leaves the eyedropper's overlay in place. I am routing the return through the tool box's Command, as a button click would, and falling back to SwitchTool when there is no box. The test must therefore look at the overlays themselves. Before the pick, the overlay is "TamskPaintEyedropper". Afterwards it becomes "TamskPaintBrush", and no eyedropper child is left under the client. CurrentTool on the box must agree too. A second round with a left pick closes the loop: paintColour becomes 0x123456, and a press and release at (40, 20) paints that colour.

The eyedropper and the bucket each carry their own copy of the tip code. Each has a polling timer and a destructor that clears the tip, and each computes the position from mapTo the task's client. I am moving both onto one shared tip helper. The test should be data-driven over both tools, so that neither can drift. It uses a palette picture: index 2 maps to 0x12, 0x34, 0x56, and the pixel at (7, 8) holds that index. The label "TamskPaintCursorTip" has to be visible and read "R: 18\nG: 52\nB: 86", which proves the index was resolved to its colour. The position is pinned exactly: the overlay's global point plus 4 plus twice the small icon size to the right, and half of that upward.

The line readout currently prints the press point first and the current point second. A drag up and to the left therefore reads backwards. It also writes to field 504 through TheFrame(). I am normalising the box with min and max, writing to StatusCoordinateField through the task's own frame, and computing the size as right minus left. The test presses at (30, 25), drags to (10, 10) and expects "(10,10) - (30,25) [ 20,15 ]". Then it releases and waits for the drag overlay to go.

The polygon is the largest part. On its first vertex it calls grabMouse. While a polygon is open, the tool box and menus cannot take clicks, and a click anywhere lands as a vertex. I am dropping the grab and taking focus on each press instead, so that Enter and Esc reach the overlay. I will record the undo count at the first vertex, so Esc can unwind exactly that one entry. The polygon also connects to every frame menu's aboutToShow, so it finishes before any command runs. I will leave the other overlays alone, so a floating selection survives Copy and Cut. A tool change should commit through the overlay's teardown, and that path still needs a look.

The polygon test runs once for each way of ending: Esc, Enter, double click, tool change and menu. After three clicks, the undo count has risen by one, nothing grabs the mouse, and (25, 10) is still white, because the rubber band lives on screen only. With Esc, the undo count returns and the picture is byte-identical to a copy taken before. For every other ending, all three edges are drawn in black, and a later Esc changes nothing.

Finally, a real window click beside the picture must not become a vertex. I will enlarge the subwindow and confirm that (150, 30) lies outside PictureClientRect. Then I click there through the frame's window handle and press Enter. The edge along y = 10 must exist, and every pixel from x = 41 to the right edge must stay white.